QSort is supposed to sort every array it is given, and when memory for its merge sort runs short it falls back to an in-place heap sort. But it first allocates scratch space for one element, and if that small allocation fails it returns without sorting anything. The caller gets no error, and the array is simply left in its original order. I want QSort to always sort, whatever memory is available. It should still stay inside the array when the comparison is not transitive. Callers cannot see the failure, so they cannot work around it.

Today QSort checks `count < 2 || size == 0 || count > SIZE_MAX / size` and returns early on any of those. It then mallocs `tmp` of one element's size, and if that fails it returns at once. Only after that does it try to allocate the `count * size` merge buffer. If the buffer is there it runs `mergeSort`; if not it runs `heapSort`. The heap sort is the fallback for low memory, yet it also takes `tmp` as its swap space. So the fallback depends on an allocation that can fail in the same low-memory conditions it exists for. When the tiny `tmp` allocation fails, nothing gets sorted and nothing reports it.

The fix is to make the heap sort need no buffer at all. `siftDown` and `heapSort` only ever exchange two whole elements through `tmp`. I can do the same exchange byte by byte with `std::swap` on each byte pair, so `tmp` no longer appears in their signatures. This is slower per swap than three memcpy calls. But the heap sort only runs when memory is short, and making it independent of allocation is the whole point. Keeping a fixed-size temporary for the heap sort would just bring back a size limit.

The merge sort still needs one element of room besides its full-size buffer. Most element sizes are small, so I use an aligned 64-byte stack array when `size <= sizeof small` and malloc only for larger elements. That takes one allocation off the common path. The merge buffer is allocated only if `tmp` was obtained. If either allocation fails, `buffer` stays null and the heap sort runs. So the outcome is always a sorted array, and the comment above the namespace should say "memory for the merge" rather than "the merge buffer". Cleanup frees `buffer` unconditionally, which is fine for null, and frees `tmp` only when it is not the stack array.

Edge cases to keep straight:
- The early-return guard stays as it is, so `count * size` cannot wrap before the buffer malloc.
- An element of exactly 64 bytes uses the stack array; 65 bytes goes to malloc.
- A failed malloc for a large `tmp` must not lead to freeing the stack array.
- The heap sort's loops are still bounded by their indices alone, so a non-transitive comparison still yields some permutation of the same elements and never an out-of-bounds access.

A test should force allocation failure, which the project probably supports through its allocation-failure helper. With every allocation failing, QSort on elements both under and over 64 bytes must still return them sorted. With only the buffer failing, the result must match the merge-sort path. A non-transitive comparison, such as one that mishandles NaN, should leave a permutation of the input in every path. Callers of QSort that assumed it might leave data unsorted probably need a look, but I expect none rely on that.